When the race lister meets a "BODY" record whose "MODL" value makes a mesh path too long for its slot, it throws the whole record away. So a race whose only records have overlong mesh paths never appears in the male or female race list, and nothing says why. A mesh path that does not fit should count as no mesh: the race should still get its row, and that part should stay open for a later record or be reported as missing, the same way the body-part lookup treats such a path.

Today Take_Body_Record checks the "BODY" header, reads "BYDT", then takes the "MODL" and "FNAM" values. It notes whether the mesh value is no longer than Longest_Mesh_Value, which is Text_Slot_Chars less the length of Meshes_Folder. It also notes whether the race name is between 1 and Text_Slot_Chars characters. If either test fails, it returns Search_On and adds nothing. Otherwise it snprintfs Meshes_Folder and the value into a slot and calls Add_Race_Mesh. So one long mesh path hides the race entirely, although the race name itself was fine.

The two problems should be kept apart. An empty or overlong race name really does leave nothing to list, so that test stays and still skips the record. An overlong mesh path only means this one part has no usable mesh. The toolkit is getting Build_Mesh_Path, the single rule for turning a "MODL" value into a mesh path. When the joined path does not fit, it clears the slot and returns -1, because a cut path would name some other file. I'll build the path through it with an empty lead and pass the result to Add_Race_Mesh whether it fit or not. The race gets its row, and the part's slot holds an empty mesh. I still need to check that Add_Race_Mesh treats an empty mesh as leaving the slot open, so that a later record can fill it or it ends up listed as missing with its log entry.

I could keep a local length limit and just stop returning early. That would leave a second copy of the fit rule beside the one Find_Mesh_Path now uses, and the two could drift apart. With Build_Mesh_Path, the length check is no longer needed here. A value that Take_Next_Value had to cut to fit a slot, once joined after the non-empty Meshes_Folder, cannot fit either, so Join_Text reports the overflow. Longest_Mesh_Value and the string_view include can go.

The rest of this file should use the shared toolkit pieces that are coming in. Body_Size_Byte gives way to the shared Body_Record_Size_Byte constant. Data_Files_To_Scan is the same clamp as the lookup's Data_Files_To_Try, so both become Data_Files_Listed: zero when the count is below 1, otherwise the count capped at Max_Data_Files. Scan_Data_File's own snprintf of Data_File_Path, its buffer load and its Search_Pos reset become one Load_Data_File(index) call. That should set the path, load the buffer and put Search_Pos at 0 as before. With these gone, cstdio is no longer needed here.

Edge cases. A "MODL" value whose joined path is exactly Text_Slot_Chars long must still be accepted, and one character more must give an empty mesh. The race-name bounds do not change: zero characters or more than Text_Slot_Chars still skip the record. If "BYDT", "MODL" or "FNAM" is missing, the result is still File_Done, and a bad header is still Search_On. A data-file name too long for Data_File_Path is now cut by Join_Text instead of by snprintf, and the return value is ignored, much as before.

A test should load a data file where one race has a "BODY" record with an overlong "MODL" value. It should check that the race appears with that part empty or reported missing. It should check that a later record for the same race and part still fills the slot. It should also check that records with an empty or overlong "FNAM" still produce no row, and cover the exact-fit boundary of the mesh path.